An installed map whose file is damaged, for example cut short by an interrupted copy, looks healthy on the map page. It is shown as up to date or as having an update available, and nothing offers to put it back. The row should say that the map is damaged. Where the same version is offered, reinstalling it should start out chosen, and the user should be able to switch to deleting it or keeping it. The tooltip should explain the damage. The free-space check should count the room the old file already takes, so that a repair is not refused for lack of space.

Today `MapViewElement::state()` knows nothing about damage. An installed map with a same-version offer comes out as `PS_UP_TO_DATE`, or `PS_UP_TO_DATE_DELETE` once chosen for deletion. With a newer offer it comes out as `PS_UPDATE_AVAILABLE`. Only an update goes round the install, delete and keep cycle in `clickedState()`. So a half-written file is indistinguishable from a good one, and there is no way to pick a reinstallation of the version already on the device.

The package services now mark such a map as damaged and give its same-version offer the `Reinstallation` kind. I can carry that through the element. When the reinstallation is chosen, the state becomes `PS_DAMAGED_REINSTALL`. Any state that would otherwise mean "left as it is" collapses to `PS_DAMAGED`, so the damage stays visible even when an update sits unchosen beside it. I considered treating the reinstallation as a plain new installation, but that would lose the link to the installed row. Reusing the update's click cycle instead gives the user the familiar three choices without a new cycle to learn.

The edge cases decide what the page test has to cover. When the same version is offered and the installed file is smaller, the damage is found from the size alone. Those rows run with the installation record saying the file is intact. When a newer version is offered, or nothing is offered at all, there is no same-version offer to compare against, so the damage has to come from the record. In those rows the map stays `PS_DAMAGED` with its own line of text, "Damaged, update available" or "Damaged, not offered to be installed again", and the user cannot continue without choosing something. Space is the other trap: 100 MB replacing the 50 MB left of the damaged file fits into 60 MB of free space only if the old file's room is credited. The space stack should therefore land on `enoughSpacePage` in every row.

I also need to check the state text and tooltip in `refresh()`, and whatever icons the new states map to. The test is table-driven. It starts with the reinstallation chosen when the row is shown, then clicks once to reach delete, twice to reach keep, and three times to come back round to reinstall. Each row checks the state, the `StateTextRole` text, `lastCanContinue()`, and that the tooltip mentions that the file on the device is damaged.

That needs `damagedMapRow_data` and `damagedMapRow` declared as slots. The existing helpers `map`, `present`, `clickIcon` and `element` should already be usable here, though I should confirm that `map` accepts a size in megabytes and an installed kind.